In this header, the one-line inline definition of PutRefExposureCell, with its trailing "%6.0f," format comment, runs past the project's column limit. It should be wrapped to fit that limit without changing behaviour, so the file stays consistent with the formatter and easy to read.

PutRefExposureCell forwards to PutFixedCell with width 6 and precision 0, and its comment records the equivalent printf format "%6.0f,". Its neighbours, PutTemperatureCell and PutExposureCell, fit on one line, but this one has a longer name and a float parameter compared with PutExposureCell, and a longer parameter name than PutTemperatureCell, so with the comment it is wider than the others and probably over the column limit the formatter enforces. The fix is layout only. I split the body across lines in the brace style the formatter produces and keep the format comment after the closing brace, so it still sits with the function. I don't shorten the name or drop the comment: callers use the name, and the comment documents the exact output format.

Nothing else needs to change, because the signature, the width and the precision all stay the same. No new test is needed. Any existing test that checks the reference-exposure cell against "%6.0f," output should still pass unchanged.